Request parsing works, but it makes several throwaway string copies on every request. It copies the path before percent-decoding it, copies the query, lowercases a copy of the content type, and copies the Cookie header. A few hot callers also copy a header, cookie or form field just to check it. I want these copies gone without changing any behaviour. Before touching it, the existing behaviour needs a test. The fragment must stay out of the query. The path must be percent-decoded. The body type must match in any case, even with spaces and parameters. Parsing again after changing the request must show the new values.

Today `THTTPRequest::Parse` builds `path_` and `query_` with `substr`, then cuts the query at `#`. It percent-decodes a second copy of the raw path into a temporary string and assigns that to `path_`. It gets the Content-Type, User-Agent, Host and Cookie headers through `Get`, which returns copies. To find the body type it makes a lowercased, trimmed copy of everything before the `;`. I can do the same work with `std::string_view` over `URL` and the content type. I can decode straight into a cleared and reserved `path_`, and read headers through `Find` wrapped in a small lambda that returns an empty view when the header is missing. The body type check becomes `SameTextAscii` on the trimmed view. That keeps the current case-insensitive match without building a lowercase string.

The points that need care are the ones where views could change what the code returns. A missing `?` must still give an empty query. `query.substr(0, query.find('#'))` must still stop at the fragment, and it must also work when there is no `#`. An empty decoded path must still become "/". Because `path_` is now cleared and filled in place, a second `Parse` must not leave the old path behind. The cookie loop can read the header view directly, since the header storage outlives the loop. The same idea probably applies to callers such as `IsUpload`, `SessionOf` and `CheckToken`. They can use `Find` and test the pointer, so a missing value is handled just like an empty one.

The new test should use a URL with an escaped path character, a query, and a fragment after the query. The Content-Type should have mixed case, leading whitespace and a charset parameter. The test should check the decoded path, the query with the fragment removed, and a parsed form field. It should then change the URL and body and parse again. It should confirm the new path, an empty query, that the old field is gone, and that the new field is there. While editing the test file I'll also sort its includes and wrap one long line.